The font picture tests repeat work done elsewhere and are split more than they need to be. They carry their own ink-counting helper, even though other picture tests count non-background pixels the same way. They also check the sheet's size and each glyph box's bounds, which the whole-output tests already cover for every sheet and every place the game reads. The two glyph tests each walk the same glyph list. I want the font tests cut back to what only they check, with nothing lost: each glyph on its right row, ink in every glyph but the blank, and no stray ink.

Right now the font test file has a local `InkIn` that counts pixels in a rectangle that are not `pictures::palette::kBlack`. Two tests use it. `EveryGlyphBoxLiesInThePictureAndHoldsInkButTheBlank` calls `InitFont()`, asserts the sheet is `kFontSheetWidth` by `kFontSheetHeight`, and for each glyph design checks that `GlyphBox` sits on `char_row[code]`. It then asserts the box is inside the sheet and requires zero ink for the space and at least 4 otherwise. `NoInkOutsideTheGlyphBoxes` walks the same designs again, paints every box black in a copy of the sheet, and expects no ink left.

Much of this belongs elsewhere. The sheets test already compares every drawn sheet's width and height against the expected table, and it is being extended with a check that every place the game reads lies inside its sheet and holds a picture. The glyph boxes are probably among those places, but I still need to confirm that. If they are, the size asserts and the bounds assert here are duplicates. The unit sheet tests are being trimmed the same way, losing their own size and per-frame figure checks.

For the counting, I'll use a shared `test::CountOther(image, rect, colour)` that counts pixels differing from a given colour, rather than keep a black-only copy here. Making `InkIn` more general inside this file would leave it unshareable. The unit tests' `FigurePixels` is the same idea with the key colour, so one helper in test support covers both. I'll add a `using` for `kBlack` so the remaining comparisons, including those in `GlyphsAreLightOnBlackWithAShade`, read shorter.

I'll merge the two glyph tests into one loop. It counts each box's ink, checks the row, and blanks the box in the `outside` copy, then counts what is left across the whole image. The test name and a short comment will say all three things it checks. `InitFont()` stays first because `char_row` is only filled by it; the comment that explained this moves up into the test's lead comment. The blank-or-ink check becomes one `EXPECT_TRUE` with a conditional, so the message is less specific than the old `EXPECT_EQ`/`EXPECT_GE` pair. Tagging it with the glyph code keeps failures traceable.

Some edge cases still matter. The space must hold exactly zero ink. The threshold of 4 is there because the full stop is the smallest glyph at 2 by 2, so I'll keep that comment beside it. The outside count must run over the full image rectangle `{0, 0, width, height}`. Without the bounds assert, a box running past the sheet would make the blanking loop write outside the image. That no longer fails cleanly here, so I am relying on the places test to report it. It needs a look to be sure font glyph boxes really are listed as places.

The merged test should pin down the row each glyph is read from, zero ink in the blank box, ink of at least 4 in every other box, and a fully black sheet once all boxes are cleared. The width-table test stays as it is, and the light-on-black shading test keeps its checks and only changes spelling. In the sheets test, I'll confirm that the size table still includes `font1.bmp` and that the places check covers the font.